Code that keeps state tied to a database connection, such as prepared statements, cannot tell whether that connection was dropped and reopened since it last used it. It may then reuse stale state after a reconnect. Callers need a way to detect a fresh connection.

Today `Connections::open` configures and opens the named `QSqlDatabase` for a `Conn`. If opening fails, it throws `DbError` using the database text or the generic text. `discard` closes the named connection if it exists. Neither records anything, so a caller holding a handle or a prepared query cannot know whether a reconnect happened in between. The name stays the same across reopens, so comparing names or handles tells nothing.

I'll keep a file-local identity per `Conn`, stamped from a monotonic counter on every successful open, with zero meaning "not open". `discard` resets it to zero, and a new accessor exposes it. A counter beats a boolean "reopened" flag: a flag would need someone to clear it, and several callers may each check independently.

A failed open throws before the stamp, so the old value survives. The array has three slots, which I need to check against the number of `Conn` values. I should also check whether `closeAll` goes through `discard`. A test should show that successive opens give distinct, increasing values and that discard returns zero.